The two confirmation windows (the one-text message and the two-value messageW2) cut off any text longer than the label drawn in the design, so people confirm things they cannot fully read. Each window should show every text whole. It should grow to fit, up to what the screen can hold, and keep its designed look when the text already fits. The keys should also behave predictably. Escape should cancel. Return should press only the button the user has moved the focus to, so that a stray Return never answers a question nobody has read.

Right now `message::init` and `messageW2::init` just hand each string to `SetLabelText` on a label with a fixed designed size. A long text is clipped and the window never changes shape. The existing key test pins down the old behaviour: no key answers unless the caller marks a default button. The weight entry window's way of doing that, making Cancel the default with `setDefault`, probably has to go, and that caller needs a look.

I'll lay the texts out myself rather than convert the .ui forms to layouts. That keeps the designed geometry untouched whenever a text fits. A small helper, `fitToTexts`, takes the labels in order from top to bottom. For each label it keeps the left edge and the designed right margin, shifts the label down by whatever the labels above it grew, and calls `ShowWholeText`. The width limit comes from `LargestContentSize()` minus the label's left edge and right margin, clamped to at least 1. The window widens to the widest result. Cancel moves down only. OK moves down and stays at the right edge with its original margin. The window's height grows by the total shift. For messageW2 the pairs have to be passed in on-screen order: messageString1, originalValue, messageString2, newValue. That is not the order of the parameters.

For the keys, I'll give the window's content the focus at startup so that neither button starts focused and Return presses nothing. Return pressing the focused button and Escape cancelling then depend on the buttons being marked through `SetReturnWhenFocused` or the "returnWhenFocused" property, and the cancel property. I still need to check that the .ui files carry those marks.

The test should cover the plain message, the message with "Save"/"Do Not Save" captions, and messageW2. For each one it should check Escape alone; Tab then Return, and Tab then keypad Enter, pressing OK; Tab twice then Return pressing Cancel; and Tab then Escape still cancelling. Separate checks should confirm that a long text shows whole, that a short one leaves the size as designed, and that OK stays aligned to the right edge.